The CPF/CNPJ dialog (DFE11010) mixes two things. One is what the form owns: its edit, labels, menu, messages and supplier query. The other is how it behaves: preparing the caption and mask, validating the number, confirming or cancelling, handling keys and close queries. That behaviour can't be exercised or read apart from the window. The dialog should only declare its parts, with the rules living separately, as the Inscrição Estadual dialog now does.

Today TfrmCpfCnpj is a Form that also carries the dialog's logic. Prepare sets the caption and the initial masked value and positions the dialog. Vd_CpfCnpj refuses an empty, invalid or supplier's number through Refuse, writes the header's NRCPFCNPJNF, and does nothing once the clerk gave up. mniConfirmaClick and mniCancelaClick drive Enter and Esc, and FormKeyDown and FormCloseQuery hook the form's events. It keeps a reference to the TfrmLancNFEntrada posting. All of this sits beside the controls and the support objects, so the class does two jobs.

I'm giving the rules their own class, CpfCnpjRules, forward-declared here and held through a unique_ptr. The header then doesn't need its definition, and the form exposes it through Rules(). The form itself keeps BuildLayout, medCodigo, lblCodTela, msgPadrao and qryFornecedor. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared here and defined out of line, where CpfCnpjRules is complete. The rules also need the posting, so the constructor probably hands it over rather than the form storing posting_. The insc_esta dialog already went this way; its test now reads d.Rules().boImporta, so the pattern matches.

Everything that called Prepare, Vd_CpfCnpj or the menu handlers on the form must go through Rules(). That likely includes the ask function below and the menu wiring in BuildLayout. The key-down and close-query hooks must still be attached to the form's events. Tests should pin down that the dialog still shows as designed with the edit focused. They should also check that confirming an empty or supplier's number keeps focus and leaves NRCPFCNPJNF untouched, and that cancelling skips every check.